Puzzles exported from a spreadsheet cannot be pasted reliably. Such an export puts one row on each line, one cell in each field separated by commas, semicolons or tabs, and an empty field for an empty cell. Letter-mode puzzles come out as letters. The recogniser reads text by character positions, so these exports are rejected or, worse, read as a different puzzle with cells shifted. Such text should be read by its fields, with or without a caption line and with or without a trailing separator. If a text in fields cannot be read that way, it should only be accepted when it is an exact nine-by-nine grid of characters, so that no puzzle is silently misread.

Today `recognise_puzzle` has one path. It runs `recognise_by_rules` on the text, and if that fails and `cleaned_text` differs from the input, it runs the rules again on the cleaned copy. The rules split the text into lines, drop duplicate borders, trim lines and columns, and then `store` accepts nine lines at a reference length of nine. None of this knows about separators. In a spreadsheet export an empty cell is an empty field, so two separators sit next to each other. Once separators are treated as noise or cut away, the characters that remain no longer line up with cells. The best case is no result. The bad case is a nine-by-nine grid built from positions that belong to no cell, which is a wrong puzzle that looks right.

The fix is to try a field reading first. The field reader I include, `read_field_rows`, gives back `FieldRows`, which holds an optional `puzzle` and an `in_fields` flag that says whether the text looked like separated rows at all. I run it on the trimmed text, and if that fails I run it on `cleaned_text` too. `in_fields` is carried over as the OR of both readings, so a text that looked like fields in either form still counts as fields. If a puzzle comes out, that is the answer. This wrapper, `field_rows_of`, builds its own `ValueChars` from the symbols, the same way the `Recogniser` does.

If the fields do not read, I still fall back to the old rules on the text and its cleaned copy. I move that fallback into `recognise_by_rules_or_cleaned`. But the result of that fallback cannot always be trusted when the text is in fields. One option is to refuse every field-like text that the field reader rejects. That is too harsh, because a plain grid of digits with a stray comma can still be a clean nine-by-nine grid. So the rules need to report whether their reading was exact. That means nine rows of exactly nine characters, or the single 81-character line, with nothing cut away or padded. I wrap the result in `RuleReading`, which holds the puzzle and an `exact` flag. `single_line` is always exact.

For `store`, exactness needs two facts. The reference length has to be nine before `trim_columns` runs, and I take that reading first because `trim_columns` probably adjusts the columns to the reference length. Every stored line also has to be exactly nine characters long. `store` already refuses anything other than a reference length of nine and nine lines, so the flag does not change what it accepts. In `recognise_puzzle`, a reading that is in fields but not exact gives nothing. Text that is not in fields is handled as before, since the rule readings are kept whatever their exactness.

There are some edge cases. A caption row such as the caption followed by eight commas before the grid, or a caption line after the grid, has to be left to the field reader and to the caption logic. Rows can end in CRLF or LF, and may end with a trailing separator. An empty board exported as fields is nothing but separators. The rules alone would find no puzzle in it, so the field reader has to manage it.

The tests should round-trip real puzzles through each exported form, with and without captions and in letter mode as well as digits. The forms are comma fields with CRLF, semicolon fields with LF, tab fields, comma rows ending in a separator, a caption line on top, and a caption line at the end. The empty board should round-trip in every form too. The header comment on `recognise_puzzle` needs to describe the new contract.